Opening any database file through the connection layer quietly upgrades its kept figures today, and it may first make a backup copy. That happens even for a connection a test or tool opens only to read. The connection should open a file just as it is. Bringing a ledger to this program's form, with its copy first, should happen only when the ledger itself is opened.

Right now SqlConnection::Initialise ends by calling EnsureKeptFigures. It passes UpgradeCopy::KeptCopyFirst unless the connection came from OpenAside, which passes None through the m_aside flag. So the low-level connection reaches into the kept figures and into LedgerBackups: every Open of a file with records may write a backup and rewrite the schema. Opening becomes a side-effecting upgrade, and the connection has to know whether it is "aside" just to decide about the copy. I'd rather the connection only open the file and check that it is a Zarvel ledger. The upgrade, and the copy before it, move to the ledger's opening (OpenLedger in db/Ledger.h). That code can ask KeptFiguresCurrent and LedgerHasRecords, copy, then call EnsureKeptFigures.

With the upgrade gone, the aside flag has no use. I'll drop m_aside, the bool constructor argument and the KeptFigures include here, and reword the header comments. Restore code that relied on OpenAside upgrading a copy being put back probably needs a look, because it now has to call EnsureKeptFigures itself. The tests switch to OpenLedgerDatabase. They should still pin down that upgrading an older ledger makes exactly one copy first, and that a later aside connection, brought to this form, sees no change since that copy.